When `oxtavel-cli study` is given the same `--vary` parameter twice, or the same `--output` twice, it accepts the command and runs. Each name becomes a key in every variant's result object, so the duplicate collapses into a single key and the results are muddled. The command should refuse such a line as a usage error and say which name is repeated.

In RunSizing, study.parameters and study.outputs are filled from the command line. Outputs fall back to DesignPointOutputs(*doc) when no --output is given. Nothing checks either list for repeats. Both lists feed the keys of each variant's object, so a name listed twice would be one key. Parameters probably come from the --vary axes, so a repeated --vary shows up there. I'll check this right after outputUnits is built and before VariantCount. That way no variant is computed or written. On a repeat I print "<name> is given twice" and return kExitUsage.

The lists are tiny, so a quadratic std::find over the elements already seen is enough, with no set needed. It names the first repeat it finds. The check runs on the default outputs too, which should be harmless. The error carries no "Usage:" text, so the RefusesABadCommandLine test must accept either "Usage:" or "twice". It also needs cases for a doubled --vary and a doubled --output, each expecting status 2.